The window amplitude-correction factors (2.0, about 1/0.54, about 1/0.2810639, and so on) are hard-coded in more than one place: FastData has one switch and WindowScale has another. They can drift apart. Keep one set of values, shared by both, and leave the results unchanged.

Right now FastData switches on window and picks 2.0f for code 1, 1.8518518f for 2 and 3.5579097f for 3. Anything else gets 1.0f. WindowScale repeats those three constants and adds codes 4 to 6, with 2.0f, 2.3809524f and 2.5583262f. For any other code it returns without scaling. I'm moving the full table into one function, dsp_detail::WindowCorrection, declared in the shared detail header. It returns 1 for the rectangular window and for codes with no window. Both callers then use it.

FastData must not pick up codes 4 to 6. It only ever corrected Hanning, Hamming and flat-top, so I guard it to 1..3 and fall back to 1.0f otherwise. WindowScale keeps its early return outside 1..6, so unknown codes still skip Scale entirely.

A test should pin the exact float for each code in both functions. It should also confirm that FastData leaves codes 0 and 4 to 6 uncorrected.